When an employee's brigade is looked up, the wrong brigade (or none) is found. The person's brigade column stores the brigade's key, but the lookup matches it against the number shown in the list. The seamstresses' bonus then misses or misassigns people. Brigades must be resolved by their key.

In readEmployee the query joins spr_brig on b.rabotodat equal to the employer and on b.nomer equal to the person's brigade column, which is chosen dynamically through brigade (for example brigada1). That column really holds the brigade's idn, not its displayed "№". The join only works when nomer happens to equal idn. Otherwise b.naim comes back empty, or it names some other brigade. Whatever depends on the brigade name, like the seamstresses' bonus, then behaves wrongly. The fix is to join on b.idn instead of b.nomer. I keep the rabotodat filter, and the bound parameters and their order stay the same.

The existing test set nomer and idn so that the bug was hidden. I'll rework it so that idn, not nomer, matches the person's brigade column. The person's brigada1 stays 7, and the spr_brig row gets idn 7 and nomer 1. Then only a key-based join finds "Швеи ". Other queries that join spr_brig by nomer probably need a check too.